The certificate-chooser dialog tests check more than the dialog's behaviour. They also require exact sentences in the debug log file. These include the per-certificate status lines, the "filtered out" note and the preview URL line. Any rewording of a log message therefore breaks tests that are really about listing, filtering and preview fetching. I want these tests to cover only what a person or front end can observe: the rows shown, the filter results and errors, and the preview text. The debug log's wording should be free to change.

Right now `PenwrightDialogTest::SetUp` prepares debug logging. It writes an empty file named `kLogFileName` into the temp directory and builds `CGlobals` on that directory. It then calls `SetDebugFlag(true)` so diagnostic lines are written there. A `Log()` helper reads the file back with `test::ReadLogFile`. Three tests use it:

- The listing test expects "OK", "without Non Repundation Usage", "PK not available (err = -2146885628)" and "not valid" lines, with dates formatted around them.
- The filter test expects "), filtered out (" followed by the filter.
- The preview test expects "Preview URL: https://forms.example/preview".

These are exact strings from the diagnostic output, some of them misspelled. They tie the tests to the log's wording and not to what the chooser does.

The behavioural checks already cover what matters. The listing test compares the single visible row's display name, issuer, validity dates and `certificateId`. The filter test checks that `listed` is exactly "nonrep" and that a syntax error ends the dialog. The preview test counts the fetches and checks the sequence of shown values. So I am dropping the log assertions rather than rewriting them to looser patterns. Substring checks on log text would still break whenever the wording changes, and that coupling is the problem.

With the assertions gone, the log setup in the fixture has no purpose. I will remove:

- the write of the empty log file and the `SetDebugFlag(true)` call;
- the `Log()` helper;
- the `using ::testing::HasSubstr` declaration;
- the `log_file.h` include.

The fixture still needs `CGlobals` built on the temp path and installed with `SetInstanceForTesting`, and `TearDown` stays as it is. One edge case: with the debug flag no longer set, the chooser may take a path where logging is skipped. That is fine, because the visible results should not depend on whether logging is on. The other assertions in these tests still run either way. `ElementsAre` is still used, so its declaration stays.

The same cleanup belongs in the sibling test files:

- The signing-tasks test stops reading "ALG:" and "HASH ALG:" lines.
- The filter-evaluation test drops its test that checked "Function ... not supported" messages. Its two inputs become ordinary rows in the `Functions` table instead: "and(true)" gives "and", and "If(true,yes,Frobnicate())" gives "yes". That file then no longer needs the globals, messages, log and test-support includes.

I should also search the rest of the suite for other `ReadLogFile` callers. Any left would probably be the same kind of coupling.

Afterwards, the tests should pin down only observable results:

- the sorted, filtered certificate rows with their names, issuer, dates and ids;
- that a bad filter ends the dialog and its error reaches the caller;
- that the preview is fetched on first show and retried until it arrives, with the decoded text shown twice at the end.

None of them should fail because a diagnostic sentence changed.